The C++ sources don't follow one formatting style. Constructor initializer lists, brace initializers and long lines vary from file to file, and some of them only fit loosely. I want every file to match one consistent clang-format style, so that diffs stay small and reviews can focus on behaviour.

Right now TConvertQueue's constructor packs fDecoder, fSwitch and fJobs onto a single initializer line. In Run, the braced pair pushed into fRunning has no spaces inside the braces. Other files break the same conventions: TDecoderRun's initializers, QStringList braces, the rusage brace initializer, empty while bodies, and overlong argument lists in the benchmark. The cause is that no shared format style is applied consistently. I want to settle on one style and apply it mechanically everywhere. That means each initializer on its own line with a leading comma, spaces inside braced initializer lists, lines wrapped at the column limit, and empty loop bodies collapsed to braces on one line.

This is purely a whitespace and layout change. The initializer order and the qMax(1, Jobs) clamp stay as they are. So does the std::move into fRunning, and the fStopAsked check after the push. No behaviour should differ, so there is nothing new for a test to pin down. The existing tests and the benchmark should still build and produce the same results, and running the formatter again should change nothing.